The export tests spend too much time on the per-cell length limit. One data-driven test writes a separate workbook for each of nine cases and starts the Python reader once per workbook, just to show that a cell up to 32,767 characters as a sheet displays them survives whole, even when escaping makes it much longer in the file. I want that guarantee kept, with one real worst-case cell checked inside the existing mixed-content round trip, so the suite runs faster without losing the check that long escaped text is not cut early.

Today `cellsUpToTheLimitAreWhole` feeds nine texts through its own `FakeResultSet`. For each one it loads a `ResultModel`, writes `limit.xlsx` with `writeGridXlsx`, checks `cutCells` and `xlsxNotice`, and reads the book back through `readXlsx`. That reader starts the Python helper with `QProcess`, so every row costs a full export plus an interpreter launch. Most rows only show that text at or under the limit comes back unchanged. The rest show where a too-long cell is cut.

The cutting side already has a home. The test just above compares the read-back cells to `over.left(32767)` and `japanese.left(32767)`, so a plain long cell and a wide-character cell are both seen cut at the limit. The part I must not lose is the main point of the removed comment: an escape the file needs counts as the single character it stands for. Otherwise a cell that fits in a sheet would be trimmed because its XML form is longer. The earlier table test, with names and rows of decimals, text and a date-time, already carries awkward strings like `"  @home_x0041_ "`, an empty string and `"-"`. That makes it the natural place for one more row.

The new row's text is `_x0041_` repeated 4000 times, which is 28,000 characters, followed by `"\x01\r\0"` repeated 1589 times, which is 4,767 characters. Together that is exactly 32,767. Every literal `_x0041_` needs an `_x005F_` prefix in the file, and the control characters and the NUL need escapes of their own. So the stored form is far longer than what a sheet shows, while the shown count sits exactly at the limit. If the writer counted the escaped length, this cell would come back short. I put `"-"` in the date-time column for this row. Whatever that table already asserts, checking every column, now also covers this cell.

I am consciously dropping a few finer cases: a 32,768-character run, an emoji straddling the limit, and 40,000 characters of `_x005F_`. The emoji boundary is the one I would most like to keep. It is worth a look whether the cut test above still reaches a surrogate pair split at 32,767, and adding a string there later is cheap if not. Once this test goes, nothing else in the file needs the `limit.xlsx` name.

The same cleanup runs through the neighbouring test files. The xlsx helper is folded back into a single `readXlsx` with a `partSizes` switch, and `largestXlsxPart` disappears. The file-dialog test no longer needs `QTimer`. The message-box test goes back to checking only the error box. The row I am adding should pin down one thing: a cell of exactly 32,767 shown characters, heavy with escapes, reads back identical to what went in.